The game model tests keep their shared helpers in a game-specific header, so other test areas cannot easily reuse them. Each test also repeats the same run of checks on a figure's picture, spans and pivots, and its own clock stubbing. The helpers should live in a common test support area so the tests read shorter and fail with clearer messages.

Right now the figure catalogue test compares the box picture and then writes four separate EXPECT_EQs for colSpan, rowSpan, pivotCol and pivotRow. The playfield rotation test repeats much of the same pattern twice for the bar, though after the second turn it checks the picture and pivots but not the spans. When one of those fails, the message does not say which case it came from. I'm moving the shared header out of tests/game into tests/support/model.h and adding one helper, ExpectShape, that takes a small FigureShape record (picture, spans, pivots). It tags each field check with the picture, so the catalogue loop collapses to a single call, and the rotation test becomes a table of two turns.

The palette filler moves into its own support header, which model.h includes. The header can drop its shell includes and pull in gtest instead. Every test that includes the old path has to switch over. That includes one file that included it twice, and the effect tests, which gain a shared stepping clock in place of their hand-rolled SetClockSource lambdas. The min/max bound checks stay inline. The shapes, spans and pivots the tests already expect do not change, though the rotation test now also expects the spans after the second turn.